String parsing in the JSON reader is slow. It looks at bytes one at a time and builds unescaped strings by appending to a std::string. Long strings and strings with escapes should decode faster. The decoded text must not change, and the error messages and positions must not change either.

Today the Reader keeps a std::string scratch_ for unescaped text. Its helper append_utf8 pushes one byte at a time with +=, and the scan for stops goes through the kStops table one byte at a time. I plan to swap the scratch string for a raw buffer, a unique_ptr<char[]> with a scratch_cap_, that I size ahead of time. That way encode_utf8 and the one-character escape table can write straight into the buffer. The plain runs get skipped eight bytes at a time, with a SWAR mask on little-endian machines and the table loop as a fallback. I'm also adding frames_ and skips_, probably so that walk can track open containers itself instead of recursing, which needs checking against walk.

On edge cases: the word scan has to stop exactly at the first stop byte, and the mask's lowest flag is exact. The tail shorter than eight bytes has to fall back to the table. A test should try every piece at every offset from 0 to 16 against a reference unescaper. It should also check that a control byte, a bad escape, a bad byte, or EOF right after an escape is still reported at the same column.